Zooming the texture preview in on a large texture makes the editor's memory use explode. At the highest zoom, a 2048×2048 texture becomes a 16384-pixel-wide view, and the preview builds a stretched copy of the whole picture, close to a gigabyte, even though only a small part is on screen. The preview should cost about what is actually visible while still showing the same pixels. Separately, shortcuts from the Image and template menus, such as Insert or Shift+L, still act when no dictionary is open. They should do nothing until one is loaded.

Right now `txdview` is a plain `QLabel`. `ShowPreview` gives it a pixmap from `ToQImage(Preview.Picture)`, turns on `setScaledContents(Preview.Stretch)` and fixes its size to the preview dimensions. When stretched, QLabel scales the entire pixmap to the widget size. Three zoom-in clicks on a 2048×2048 texture make the label 16384 wide, so the scaled copy runs to roughly a gigabyte of pixels, and all but a viewport's worth of them are never seen. The cost comes from scaling the whole image up front, not from the zoom factor.

I could cap the zoom, but that takes away a feature users have. Tiling the picture would also work but is more machinery than needed. What I want is a small preview widget that keeps the unscaled picture and a stretch flag, and when it paints, scales only the exposed rectangle of the source into the paint region. It stays the scroll area's widget at the same fixed size, so scrolling and the zoom widths behave as before. I'll call it `TPreviewImage`, with `SetPicture`/`Picture` and `SetStretch`/`Stretch`. `ShowPreview`, `BuildBody` and the member declaration switch to it. The existing tests that read `pixmap()` and `hasScaledContents()` move to the new accessors. The rendered-picture comparison in `SliderLevelsAndViews` and the width sequence in `ZoomInToEightTimesAndBack` should still hold unchanged.

The new test should pin the memory behaviour and the pixel correctness together. It saves a single 2048×2048 32-bit texture, opens it, zooms in three times and asserts a width of 16384. It then grabs the scroll area's viewport and measures `ru_maxrss` before and after, requiring growth under 200 × 1024 kilobytes. Peak RSS only ever rises, so this is a bound on new peaks rather than exact accounting, but a gigabyte copy would clearly break it. At 8× one texture pixel covers 8×8 screen pixels, so screen pixel (3,3) must match texture pixel (0,0). I compare with alpha forced opaque, because the viewport grab is RGB. `getrusage` ties this test to POSIX. That is probably acceptable where the tests run, but I should keep it in mind.

For the shortcuts, `ApplyEditingState` disables only `Imagen->menuAction()`. That greys out the menu title, but the entries inside keep their own enabled state and their shortcuts still fire. I'll loop over the actions of both `Imagen` and `Plantillas` and set each one from the same `on` flag. The exception is `SpecialProcessing1`, whose state evidently depends on something beyond having a dictionary: after opening, it should still be off. The test checks that `New1`, `Delete1`, `Properties1`, `AddMipmapstoallimages1` and `Insertimagefromtemplate1` start disabled. It sends Insert and Shift+L and expects `ImageCount` to stay 0. It then opens a dictionary and expects `New1` on and `SpecialProcessing1` still off.

While I'm here, the Properties, New texture and New dictionary flows through real modal dialogs have no coverage, so I'll add it. With `CreateProgramWindows` and a `PumpingUiPort`, a zero-delay timer can click a control in the dialog the next command opens. A small `ClickInDialogSoon` helper covers that. The expectations: making the 32-bit-with-alpha "glass" texture compressed yields DXT3, marks the file changed, and keeps the selection. A new 32-bit texture lands at index 4 as "32 bit image", the list model grows to 5 rows, and the selection stays at 1.

For a new dictionary, the test answers No to the unsaved-changes question and picks 8-bit. The result should be one "8 bit image" in `Bit8`, game index 2, the title "TXD Vostrane: " and selection 0. I reset `FileChanged` at the end so teardown doesn't prompt.